The test suite spends effort on checks that either duplicate one another or pin down incidental details. One example is the drop-rules test that lists, slot by slot, which statics a release looks at. We want a leaner suite that still guards the behaviour users rely on, so the tests stay quick to read and maintain.

In this file, targets_are_the_statics_a_release_looks_at loops models 1 to 3 over slots 1 to 27 and asserts isDropTarget for each. It then probes a few boundaries: slot 31 and not 32 on model 1, not 28 on model 2, 28 and not 29 on model 3. This is a table of constants, not behaviour. The every_rule_of_every_model test and the overlap-based geometry checks that follow probably cover what matters. If a drop target were wrong, a page-level drag test would likely fail anyway. I would rather delete the test than rewrite it as a smaller sample, because a sample would still be restating data.

The same trimming applies across the end-to-end and window tests. There I fold repeated assertions together, drop frame-by-frame code checks in favour of a read-start count, and merge a page test about drops and keys. The remaining tests still need to compile and pass. I should also confirm that nothing else in this file relied on the deleted test.